The --view option of orvanta-render accepts only view files. A PNG that orvanta-render wrote cannot be handed back to --view to reproduce the picture. It should load that PNG's view and its inversion setting. A PNG without a whole Orvanta view should fail, the same way a file of another format does.

Right now LoadViewFile always goes through the program's reader. It calls SetFilePath, applies the current DrawingValues, then calls ReadValues, and the fields a short file lacks keep their values. That path knows nothing of PNGs, and the function has no way to return inversion, because DrawingValues does not carry it. So the signature needs a bool* pbInvert. The --view handler in the option table can then pass &o.bInvert, so an option placed after --view overrides it. A --no-invert option lets a user undo an inversion the PNG set.

I detect the PNG by its signature through IsPngFile, not by file extension, and hand it to LoadPngView. On success that fills both values and the inversion flag. On failure it returns early with *pValues and *pbInvert untouched, which keeps the header's promise that a failed load leaves the values unchanged.

Tests should pin down three things. A PNG written with a view round-trips both the values and the inversion. A PNG with no view, or with only part of one, fails with an error naming the file. A plain view file still loads exactly as before.